The address entry form nags and mislabels. If I tick International on a stored household and then untick it, or the reverse, nothing has really changed, yet the household still shows as needing a save. And when a member can't be saved because boxes are missing, leaving the Relationship box to go fill one of them shows the same refusal again each time. I want the household's save marks cleared when a tick brings it back to exactly what is stored. I want a member refusal said once while I fix what it names. A different refusal should still be shown.

Two things are wrong. On the household side, any HouseholdPanel::Change calls EnableHouseSave(true) and lights the dirty marks, and nothing ever turns them off short of a save. The panel is gaining a record of the household as loaded and can tell when a tick of International, together with its undo, lands back on that record. It will emit Unchanged when that happens. In wirePanels I connect that signal and hide imgSave[0] and imgSave[2]. Those are probably the household's two marks, since a member save hides [1] and [3]. I still need to check whether the save control itself should also go back to disabled. The baseline matters too: after SaveHousehold writes, the panel must call household->markStored(). Otherwise a tick and untick later would compare against the pre-save record and never report the household as unchanged.

On the member side, cboRelationship_LostFocus calls SaveMember whenever the member is dirty and we are not already refusing or leaving for a save. When saveMember refuses, it shows a message and moves focus to the named box. The user then returns to Relationship on the way to the next missing box, and leaving it runs the same check and says the same thing again. I keep the refusal last said, m_saidRefusal, in the form. saveMember sets it when it shows a refusal. In the lost-focus handler I run basHouseholds::CheckMember on the current fields and return quietly when the result is not Ok and equals the one already said.

Comparing to the specific refusal is better than a plain "already refused" flag. If the user fixes one field and a different refusal now applies, it still gets shown, and the message matches what is actually missing. Once the check passes, the normal save goes ahead.

The remembered refusal has to be reset wherever the member it describes goes away: in ClearMember, at the start of SetEditMember (a freshly loaded member), and after a successful write in saveMember. Otherwise a stale refusal could silence the first message for the next member. A test should cover two things. First, a second Relationship exit with the same missing field gives no message, while a changed missing field gives the new one. Second, tick-then-untick on a loaded or just-saved household hides both household marks.